Installing shell integration in an SSH tab currently types the installer and runs it right away. That is the wrong thing to do when the shell marks no prompts yet, because the program cannot tell whether the user's line is empty. The installer should be typed onto the line and left there, so nothing runs until the user presses Return. This matches how other features now avoid running what the user typed.

Today the test ShellIntegrationRefusesALocalTabAndTypesTheInstallerInAnSshTab confirms the dialog and then expects ~/.bashrc on the server to gain the marker. So the installer line is sent with its own Return. The test's bash marks no prompts, so the program has no proof that the line is empty. The related changes treat that case the same way. The agent's run_in_terminal refuses when the shell "does not mark its prompts". The file browser types no cd and sets a status message. Credential fill types nothing at the shell's own prompt. The installer should follow the same rule, but because the user asked for it explicitly, it is typed and stops before Return rather than being refused.

I could have refused outright, as the agent does. But the installer is the only way to get prompt marks in the first place, so refusing would leave the user stuck. So the installer is typed without a Return. The test should wait until the screen shows the end of the installer line, exec $SHELL"'. It should then assert that .bashrc still does not exist, type "\r" itself, and only then expect the marker. The test's name changes from Types to Leaves to match. The command-building code that sends the Return probably needs a prompt-known check; that still needs a look.